The "id=text|id=text" parser for control and list-column texts exists only inside the kind-editor tests. The main window tests spell out typed texts as long vectors of pairs instead. All editor tests should share one compact, readable way of writing which texts go into which controls.

Right now a parser that splits "id=text|id=text" on '|', reads the number with std::stoi and keeps whatever follows the first '=' lives in an anonymous namespace in the kind-editor test file. Nothing else can reach it. The main window test's Command helper therefore takes a std::vector of id/text pairs, and its calls grow into multi-line brace lists. I'll move the parser into the shared editor fixture header as an inline function, because a header definition must not break the one-definition rule. The header then needs <sstream>, and the kind-editor file can drop its own copy and its include. Command can then take a single string and run it through the parser.

There are edge cases. The text keeps everything after the first '=', so a later '=' in the text is fine, but a '|' can never appear in a text. In the main window test, IDC_EDIT_CONTACT becomes the literal 1231, and this probably needs checking against the constant. Existing tests should keep passing unchanged in behaviour.